Every class that keeps its own notification table hand-writes the same ReceiveNotification and DetachFromDistributor bodies. The copies differ in small ways, such as how and where the table is held for the call. One shared behaviour is wanted, so the class chains stay consistent and are easier to maintain.

In this generic class template, ReceiveNotification copies m_handler into a local RCPtr so that a handler may drop the table during the call. If the table holds an entry, it returns the result from DispatchEntry; otherwise it passes the notification to Base::ReceiveNotification. DetachFromDistributor removes the entry from the table when one exists, then calls Base. The checked list box item, main control, tab control and about dialog each repeat this with slight variations. I'm replacing every copy with calls to shared helpers in the notification handler header. They take the Base class as a template argument and invoke Base's member explicitly, so dispatch is not virtual.

Some behaviour must survive. The table has to be held for the whole dispatch. A null table must still fall through to Base. Detach must forget the entry before Base detaches. Callers that guard with their own check first, such as the IsCreated test in the checked list box item, keep that check. Tests should cover a handler that drops or replaces the table mid-dispatch, an unmatched notification reaching Base, and a null table.